The pay screen's toolbar has no way to move cash into or out of the drawer, or to open the drawer without ringing up a sale. Cashiers need both, and the new shift accounting needs to record these movements. The pay window should offer these two actions.

Right now buildControls makes four large toolbar buttons, dxBarLargeButton1 through dxBarLargeButton4. They cover things like the receipt print settings and the sales journal, and sit in a QHBoxLayout that ends in a stretch. Shifts are coming: the shift and cash_move tables keep a float, cash in and out, and a no-sale count. So the till needs a place for the cashier to record a cash movement and to pop the drawer with no sale. The pay window's toolbar is where the cashier already works, so I add two more barButton calls there, "存取款" and "开钱箱". They go after the sales-journal button and before the stretch so they line up with the rest.

The header needs the two new QToolButton members, with a short comment. The constructor wires their clicked signals, through guarded, to openCashMove(this) and openDrawerWithoutSale() from the shift unit. A test should check that both buttons exist under their object names and that clicking them reaches those handlers.